When the program is run from a script with --pdf or --screenshot, and the target file already exists on a disk that is full, the new page or picture cannot be written. The file of that name should then stay exactly as it was, with nothing half-written left beside it. The script should get one plain line that says why, ending in the system's reason ("No space left on device"), and exit status 1. Today a failed write can leave the old file damaged or truncated, and that silently loses work a user meant to keep.

The PDF paths give the cause away. The solution window probes its target by opening it with QFile in WriteOnly mode, which truncates the file before anything is drawn. savePdf hands the file name straight to a QPrinter in PDF format. Either way the old contents are gone before we know the new ones will fit. The screenshot path probably does something similar and still needs a look. The fix I want is for every drawn file to go through one writer, writePdfFile returning a DrawnFileOutcome. It writes beside the target and replaces it only when the whole file landed, and it keeps the system's error for the message. I would rather not patch each caller's probe on its own, because that is what let them drift apart.

The desktop tests already have a fillDisk that writes to a path until ENOSPC, first in 4096-byte pages and then byte by byte. I am moving it into a shared support header so that the scripted command-line tests can fill a disk too. The old call site becomes a thin wrapper. Filling a real disk is not something a test should do to the developer's machine, so the test runs only when QISMARU_FULL_DISK points at a small file system of its own, and it skips otherwise.

The test should be data-driven over --pdf with page.pdf and --screenshot with main.png. It first empties the folder, hidden files included, then writes known old content and fills the disk. After the run it should check that the status is 1 and that stderr has exactly one line. That line must contain "could not write the page to" or "could not write the picture to" and end with ": No space left on device". The old bytes must be unchanged. Listing the folder with hidden files must give exactly the filler and the target, so any leftover temporary file, dotted or not, fails the test.